Right now any single client can enroll an unlimited number of new devices in the registry. The only limit is the overall device cap, so one LAN address or one tunnel session can fill the whole registry with made-up device IDs and push out everyone else. I want a bound on how many new devices one source can add. Over LAN the source is the peer address, and a request over the limit should get a 429. Over the tunnel, each session counts as its own source. A device that is already known must always be able to re-register and update its record.

At the moment ClientConnection::apiResponse is synchronous. It takes a TunnelRequest and the DeviceRegistry, builds an ApiRequest from method, path and body, and runs ApiRouter::route with ApiTransport::Tunnel. It then wraps the status and body into a TunnelResponse whose Content-Type is application/json. Nothing tells the router who is asking, so the registry cannot tell one enroller from another. The only ceiling it has is maxDevices.

My plan is to give DeviceRegistry a per-source limit on new devices, next to maxDevices, and make registerDevice take a source string. A source that is over its limit should get a 429, and a known ID should always update. The registry might need to wait or serialise work while it decides, so I'm making registerDevice and ApiRouter::route return QCoro tasks. apiResponse then becomes a QCoro::Task<TunnelResponse>. It takes the request by value, adds a QString source, puts that source into the ApiRequest, and co_awaits the route call. Taking arguments by value matters here: a coroutine that holds references to the caller's temporaries could read freed memory after it suspends. In runRequest I can pass a session identifier as the source, which is why each session counts separately. Another option is to count per transport, but then all tunnel users would share one bucket and lock each other out.

Every caller has to adapt. runRequest co_awaits the new apiResponse. The router and registry tests wrap their calls in QCoro::waitFor, and the TavroAPIServer test binds the client socket to a chosen loopback address so it can act as different sources. This test only needs a small waitFor lambda around apiResponse that passes a fixed "session" source.

The test should keep pinning down what it already checks: a 400 with "Missing deviceId or deviceName" when the name is missing, the echoed id and the JSON content type, a 200 with deviceCount 1 and the WebRTC connection type on success, the device-count and devices endpoints, a 404 for health over the tunnel, and a 400 for a body that is not JSON. The limit itself is better tested in the registry and server tests, which can set a small limit such as 2 and check that a third new device from the same address gets a 429, that a different address still succeeds, and that re-enrolling a known ID still returns 200.